When I save a project window and the save is turned down because another program has stored the same project in the meantime, my window just stays as it was. If I'd rather take the other program's work, the offered "载入对方版本" choice should put that stored version into the open window, caption included. It should warn me first if that would throw away unsaved edits in the window, and it should tell me plainly if the stored version can't be read, leaving the window untouched.

Right now `SaveProjectWindow` calls `DM->StoreProject` and, when it fails, simply returns false. Nothing in the window reacts to why it failed. The store probably now detects another program's save through the stamp row it writes and asks the user what to do. Whatever the user picks there, the main window never learns of it. So I need to ask the data module afterwards, through `DM->OtherVersionWanted()`, whether the user chose the other version, and act on that in the main window. The data module knows nothing about MDI windows. Refilling the form and renaming the subwindow belong here, next to `ReloadProjectTree` and `RenameProjectWindow`.

The new `LoadOtherVersion` first checks `window->IsModified()`. If there are edits, it asks before discarding them, and a No leaves everything alone. It reloads by the window's own record's `IntID` through `DM->LoadProject`. If the window has no record, or the load returns nothing, it shows a message and changes nothing. Otherwise the window gets a new `ShowStoredProject`. That method first ends any grid cell still being edited, so a half-typed value doesn't survive into the loaded view. It then keeps the stored record as `ProjectRecord` and shows it. Since customer or address may differ, I rebuild the caption with `ProjectCaption`. The save still returns false, because nothing of ours was written. `SetSaveMode` and `VersionsBox->Stored` stay on the success path only.

Tests should pin down several cases. A refused save followed by the "load theirs" choice leaves the window showing the stored customer and the matching caption. A declined discard question leaves the window's edits intact. A failed reload leaves the window unchanged and shows the message.